The detail panel shows a luminaire's light output ratio and efficacy as plain text even when the numbers cannot be real. Examples are a ratio above 100 %, or an efficacy beyond what any light gives or below what any lamp gives, which often means radiometric values. Such figures should stand out and say why they are wrong. The checks badge's findings should also be readable in full, because a drop-down menu truncates long findings.

Right now the panel header exposes only the text, badge, area and picture accessors. The figures and efficacy lines are private labels that always draw in the normal palette and have no tool tip. I'll add free functions next to FiguresLine and EfficacyLine, ImplausibleFigures and ImplausibleEfficacy. Each returns an empty reason when the line can be right, so the wording comes from the message table and can be tested apart from the widgets. The LOR test should round as the line shows it, so 100.04 % reads as 100.0 % and passes. Efficacy is judged against the lamp-efficacy limits, the low one only when it is positive. Invalid figures give no reason. The panel then colours the label with a static WarningColour and sets the tool tip. On clearing, it has to go back to the parent's palette.

The badge's menu becomes a dialog opened on click, so long translated findings fit. I'll expose FiguresLabel and EfficacyLabel so tests can check the tool tip and the colour across the edge cases: 100.04, 190, 2.5, 1.0 and 700. They should also check that Clear empties the tool tip.